Reading a start-up entry in the autostart folder should not hang when the .desktop file is a FIFO or some other non-regular file. Today such a file could block the program while it waits for a writer. The wanted outcome is that such an entry reads as empty right away, just like an entry with an empty Exec=.

The start-up entry test already checks that a .desktop file with an empty Exec= reads back as "", that a deleted entry reads back as "", and that writing into a missing folder fails quietly. It does not cover a special file in the autostart folder. Opening a FIFO for reading blocks until something opens it for writing, so ReadRegValue would probably wait indefinitely on a Fifo.desktop. The same care is being taken elsewhere: config reads, ini reads and the device library now refuse non-regular files at once. ReadRegValue should be checked the same way, and it may need to test the file type before opening.

For the test, I create Fifo.desktop with mkfifo next to the existing Empty.desktop case and expect ReadRegValue(dir, "Fifo") to return "" without blocking. This needs sys/stat.h for mkfifo. If the reader still blocks, the test hangs, and that hang is the failure signal. I leave the later delete and missing-folder checks as they are.